Two statements in the tree-refresh tests run past the column limit the project's formatter enforces. They are the stale-label expectation and the short preset file written by the bad-line case. The file should be reformatted to that limit so the formatting check passes and future diffs stay clean, with no change to test behaviour.

The TreeRefreshTest helper builds each expected node label on one long line. It joins the zero-padded number, the preset Label and the bracketed FixedText of BaseVal. The LoadPresetThatStopsAtABadLine case also passes its whole preset body to dir.Write on a single line. Both exceed the width the formatter allows, and a neighbouring test file has the same kind of overlong statements being wrapped. So this is a line-length pass rather than a logic fix. I break each statement where the formatter would: after the assignment for the expected string, and after the first argument for the Write call, with the string literal aligned under it.

Nothing semantic may move. The concatenation order, the "%03d" padding, the FixedText(p.BaseVal, 4, 4) arguments and the exact escaped content of short.txt, including the trailing "~" and "x" lines, must stay byte-identical. The existing parameterised refresh cases already pin that down, so I add no new tests. They simply have to keep passing unchanged.